Several log calls in the request-admission code, along with a few in related files, are wrapped in a way that doesn't match the project's automatic formatter. Running the formatter produces noise in unrelated work. The goal is to bring these spots in line with the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

In RequestGuard::Admit, the two refusal paths call log_.WriteLog with a Format string split across two literals. One path handles a disallowed Host, the other a request from another site. Each Format call is wrapped so its argument list hangs under the opening parenthesis of Format. The formatter prefers to break right after WriteLog( and indent the Format call on its own line. There are similar spots elsewhere: the "Command %s %s received" log in RequestDispatcher::AdmitRequest, and an over-long one-line if in Gateway::StartServer that calls WriteLog with kOpenAccessMessage. This is purely a whitespace and line-break change. I'm keeping the split string literals exactly as they are, since rejoining or re-splitting them would risk changing the message text, and the formatter doesn't merge literals anyway.

I'm not changing any conditions, logged text, arguments or ErrorPage content, so every log line and response stays identical. No new tests are needed. The existing tests that check the refusal log messages and the forbidden responses should still pass as they are. A formatter check in the build would keep this from drifting again.